The render module is the odd one out in naming. Its free functions are spelled in PascalCase: RenderModelSpace, RenderEntity, AciColour, ResolveTextCodes, Tessellate, WriteSvg, WritePdf and the page helpers. The libraries it sits on use camelCase throughout, such as cad::foldName, geom::transformed, geom::distance, dxf::readDrawing and win::writeFileAtomically. Callers in the viewer, the command-line render tool and the profile runner end up mixing both styles on one line. Rename render's free functions, public and file-local, to camelCase, update every caller, and leave behaviour exactly as it is.

Today the render namespace exposes its entry points with capitalised names. The header declares RenderEntity and RenderModelSpace. AciColour and ResolveTextCodes each live in their own small header. Tessellate, WriteSvg, WritePdf, FramePages and PageForWindow are called from the tests, the PDF command, the CLI and the profile runner. Inside the renderer's source, the anonymous-namespace helpers follow the same style: HorizontalOf, VerticalOf, BlockMatrix and OnListedLayer. Everything around them reads differently. Renderer::Curve calls geom::transformed and then Tessellate, and renderModelSpace's caller does dxf::readDrawing followed by RenderModelSpace. Nothing is broken; the problem is that the one module breaks the naming convention the rest of the codebase follows.

I want every free function in render to be camelCase, including the file-local helpers, so the source file is consistent with itself. The Renderer class's member functions (Curve, Text, Insert, Entity, Polyline, and the Colour, Dashes and EffectiveLayer helpers) are a different matter. They are members, several of them share a name with the cad type they handle, and renaming them touches only this file's internals. I'll leave them for a separate pass and keep this change to the free-function surface and its direct helpers.

I considered keeping the old spellings as deprecated inline forwarders for a while, but I'm not doing that. Every caller is inside this project, and I can update them all at once: DrawingView::cachedOf and paintOverlays, the PDF export command, the render CLI's Execute, DrawAndPicture in the profile code, and the render tests. Forwarders would keep both spellings alive indefinitely and bring back the inconsistency I'm trying to remove. A single rename with the compiler checking every use is cleaner.

The main risk with renames like these is collisions or shadowing, since a lower-case name is more likely to meet a local variable. I need to check that no function calling tessellate, blockMatrix or onListedLayer has a local of the same name. Insert, for example, uses block and inner, and renderModelSpace uses chosen and drawn, so those look fine, but I'll grep the rest. aciColour sits next to the member Colour(e, ctx) in expressions like aciColour(Colour(e, ctx)). That stays unambiguous because the names differ. Default arguments on renderEntity and renderModelSpace must carry over unchanged in the header. I should also check that nothing outside C++ refers to these names by string, such as docs or scripts, which probably needs a quick search.

Beyond the files already listed, every declaration has to move together with its definition: the render header, the colour header and the text-codes header. The SVG and PDF writers' own headers and sources for writeSvg, writePdf, framePages and pageForWindow must change too, as well as wherever tessellate is declared. If any one of them is missed, the build fails at link or compile time, and that is actually the safety net I'm relying on.

For tests, behaviour must not move at all, so the existing suites stay as they are apart from the spelling. The RenderBasics text-code and ACI colour expectations, the tessellation tolerance checks, the nested-block and layer-filter counts in DrawingRenderer, and the SvgWriter output strings should all pass unchanged once they call the new names. A clean build of every target, including the viewer and CLI, plus a green test run is what shows the rename is complete.